Nothing checks that the Rover dialog remembers the caster between openings. A user presses ROVER, enters an address, port, user name and mount point, connects, ends the session and closes the dialog. When they press ROVER again, the fresh dialog should show that caster rather than the defaults, and no message box should appear along the way. Add coverage for this round trip through the real main view. The Rover tests also repeat the clock, caster, receiver and services setup that other mode-dialog tests need, so that setup should be shared rather than copied.

The Rover dialog tests build everything themselves in their fixture. That means a virtual clock with real-time readable waits, a recording message sink, a fake Bluetooth library set unusable, a memory device source with the simulated receiver's pty added as a serial port, a temp folder, a DemoCaster, a SimulatedReceiver, a ComLink and the ModeServices that tie them together. The fixture also has a `Run` helper that kills the status timer and records whether it was set. Alongside these sit file-local helpers: `Q`, `Click` and a `kRealLimit` of 20 seconds. `EnterCaster` types 127.0.0.1, the caster's port, "demo" twice and the DEMO mount point, then optionally connects and waits for one logged-in client.

Another mode dialog test will need the same caster, receiver, clock and services. Copying this block again would let the copies drift. I'm moving the shared state and helpers into a common fixture, `testing::ModeDlgFixture`, and having `RoverDlgTest` derive from it. Only `RoverStatus status` stays local, because it is specific to Rover. `Q` and `Click` come in through using-declarations. `kRealLimit` and the caster-entry steps move to the base, so `EnterCaster` here calls `ModeDlgFixture::EnterCaster(d)` and keeps only the Rover-specific connect-and-wait. I'd rather put this in a fixture base class than in a free helper header, because the members reference each other by construction order, with the clock first and services last. A base class keeps that order in one place. The base fixture has to be checked against what the Rover tests still use: `clock`, `boxes`, `bluetooth`, `devices`, `folder`, `caster`, `link`, `services`, `timerWasSet` and `Run` all need to exist there under the same names.

The missing behaviour check is whether a second ROVER press starts from the first dialog's saved settings. The existing tests mostly run the dialog directly. This path matters because the view constructs a fresh dialog each time, so persistence has to go through whatever storage the app uses under the temp folder. The test therefore drives a real `CZEPQuillonApp` built on the fixture's clock, message sink, Bluetooth library, devices and folder. It destroys the splash and presses `view.RoverButton()` twice.

On each opening, a `WhenIdle` callback finds the visible `CZEPInterlinkDlg` and kills its status timer, since the test owns the ticks. It records the address, port, user name and mount point text. On the first opening only, it enters the caster and connects, which waits for the caster to see the login. It then clicks Connect again to end the session. Ending the session first avoids the close-during-session prompt that another test exercises. Both openings then close through `TitleOkButton()`.

The first opening should show the defaults "0.0.0.0", "2101" and empty user name and mount point. The second should show 127.0.0.1, the caster's actual port, "demo" and "DEMO". The password is deliberately not compared. `boxes.Boxes()` must stay empty, which pins that neither closing nor reopening raised a message. If saving only happens on certain exits, the OK-button close is the path that has to persist. The production side may need adjusting so the view's dialog writes these fields on that close.

The header comment drops the note that the test delivers the timer's ticks. The new test kills the timer itself inside its callback rather than going through `Run`, so that note no longer describes every test in the file.